The sources no longer match the project's clang-format style. Short free functions like `upper_char`, `digit`, `IO_ITOC` and `IO_LTOC` are written with the body on the same line as the signature. Some word tables and argument lists are wrapped by hand differently from what the formatter produces. A formatting check or a contributor's editor therefore rewrites these lines, and that noise ends up mixed into real changes. I want this file and its neighbours brought into line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

Running the formatter over this file now produces different output than what is checked in. Several small free functions keep their whole body on one line: `upper_char`, `lower_char`, `digit`, `IO_ITOC` and `IO_LTOC`. The style now wants them expanded onto their own lines. Short member functions defined inside a class body probably stay on one line, which would explain why only free functions move. The `false_words` and `true_words` initializers in `IO_TOKTL` are broken at a point chosen by hand. The formatter would lay them out as aligned columns instead.

The neighbouring sources drift the same way. Hand-wrapped calls to `GS_INPS_FCOORDINATES`, `FIO_GUI_INPUT` and `draw_list` wrap earlier than the line limit requires. A test macro's trailing backslashes sit one column off from where the formatter puts them. The cause is almost certainly that the sources were written or last formatted under older settings.

I will rerun clang-format over the affected files rather than edit them by hand. Hand fixes would only match the tool by luck and would drift again at the next edit. Changing the settings to match the existing code would keep the inconsistency, because the same settings would then be broken elsewhere. Accepting whatever the tool emits gives one source of truth.

The risk is limited to whitespace, but a few spots deserve a closer look. In `IO_TOKTL` the word tables must keep the same entries in the same order, including the quoted `"\"NO\""` and `"\"YES\""` forms. The lookup compares only the first ten characters of the upper-cased, stripped input, and that comparison must stay as it is. String concatenations that the formatter rewraps, such as the "IMAGE TOO LARGE" message, must still produce the same text. Macros that rely on line continuations still need every backslash in place.

Nothing else in the build or the interfaces needs to change. The existing tests should pass unmodified, since behaviour is untouched. What really pins the result down is a formatter check in dry-run mode with warnings treated as errors, run over these files. It should report nothing, so that any future drift fails immediately instead of piling up.